The UDP test server cannot act like a real server that answers from a different port of its own address, for example one that keeps a separate socket for sending. Its "foreign sender" mode also answers from another port of the same address, so it does not really stand for a foreign sender. I want the test server to cover both cases: a reply from another port of the server's address, which the client should accept, and a reply from a truly different address, which should be dropped.

Right now the constructor binds m_foreignFd to m_address with port 0. So the "foreign" datagram comes from the server's own IP, only on a different port. The transport test then expects that datagram to be dropped, which quietly treats "another port of the same address" as foreign. Real servers with one socket per direction do send from another port of their address, and nothing tests that the client accepts such a reply. I'll change the foreign socket to bind on network + kForeignHost, which is 250. That host is outside kFirstHost..kLastHost (1 to 249), so no test server can ever hold it. I'll also add m_secondFd, bound to m_address on port 0.

I'm making this a separate SetSecondSocket switch rather than overloading SetForeignSender, because the two describe opposite expectations. When the switch is on, Serve picks m_secondFd for its sendto; otherwise it uses m_fd. The destructor has to close the new descriptor. I'll update the header comments so the foreign mode means "another address, a reply that does not fit". The existing foreign tests keep their behaviour but get reworded. A new test should switch on the second socket and check that both MDI_Get_Input and MDI_Ping succeed with the expected values. That shows the client matches replies by address and does not require the exact port.